The help-file error still shows in English for players who run the game in another language. When the manual can't be opened, both the warning box's title ("Zantaro Slots Help") and its message are fixed strings. Both should come out in the player's language, like the rest of the game's interface now does.

In this file, reportUnreadable builds its QMessageBox::warning with a QStringLiteral title, "Zantaro Slots Help". unreadableHelpFileMessage returns a QStringLiteral text and fills %1 with the native-separator path of the help file. Neither string goes through translation. So even with translations installed at start-up, this warning stays in English. These are free functions in an anonymous namespace and at file scope, not members of a QObject, so tr() is out. I'll use QCoreApplication::translate with a fixed context, "Help". The title must match the HelpViewer window title word for word, and probably a translator then handles it once per context. The .arg() call stays outside the translation so the path is never part of the source text.

The translation catalogues probably need these two new "Help" strings. That still needs a look. A test should pin down that unreadableHelpFileMessage, with no translator loaded, still yields the English sentence with the native path in place of %1.